When a batch run uses --since, the normal list output and the per-database summary still get written alongside the change report. With --since the changes should be the only output, so that the result isn't cluttered with material that duplicates or contradicts the report.

Today OutputAssembly sets write_list_ to true unless --report is given without --output. The reasoning in that comment is that in this case the report is the output. Summary() prints a per-run summary for every non-failed run whenever options_.summary is set. Neither of them looks at options.since. So with --since the regular list still gets written and the full summary still gets printed, even though the changes are what the user asked for. I extend write_list_ so it also requires options.since to be empty, and Summary() returns early when since is non-empty.

I'm keeping the check at these two existing decision points, the same way --report is handled, so the output pipeline doesn't need a separate mode. The summary of the changes presumably gets produced wherever --since is implemented, and I still need to confirm that. A test should check that --since combined with --summary, and with --report plus --output, writes no list and no normal summary. A second test should check that without --since the behavior is unchanged.